A PDF printed from a score whose title has non-ASCII characters gets a garbled document title. The title reaching StartDocA is now the system's UTF-8 text, but it is still decoded as the ANSI page (1252). The PDF title should show the characters the user sees.

StartDocA takes info->lpszDocName and turns it into the PDF's Unicode title with MultiByteToWideChar(CP_ACP). The kernel layer fixes the ANSI page at 1252. The print path is changing to pass the document title from GetDocumentTitle, and system texts such as window titles and file names are being treated as UTF-8. The header's comment says so now. Read as 1252, every UTF-8 byte above 0x7F becomes a character of its own, so "é" shows up as two characters. I switch both conversion calls to CP_UTF8.

The name may not be valid UTF-8. A caller could still hand over bytes in 1252, or a name cut in the middle of a sequence. So I first pass it through qsm::ValidUtf8 and convert that result. Keeping the n > 0 check and the resize to n - 1 still drops the terminator. A test should pin a title like "Café" coming through as U+00E9, and invalid bytes should give a title instead of failing. Other callers of StartDocA that still pass 1252 text probably need a look.